Deleting several records in one /deleteRecord request is not reliably all-or-nothing. When deleting one of the listed ids fails in a way that rolls the transaction back, the other ids in the request can still end up deleted, leaving the store half-changed. A request's deletions should succeed together or not at all, and the request should report failure. Callers need this because they treat a failed request as having changed nothing.

The delete handler probably walks the request's ids and issues one DELETE per id inside a transaction. An error that rolls the transaction back, such as a trigger doing RAISE(ROLLBACK), also ends it. If the loop then carries on, the remaining deletes likely run in autocommit and stick, even though the earlier ones were undone. The existing test covers only a request whose commit fails, not a rollback in the middle of the loop. The fix is to stop at the first failing statement, make sure nothing after it runs outside the transaction, and answer "failed". I prefer that to per-id savepoints, which would still allow partial success when the request is meant to be one unit.

The test adds four records, then installs a trigger that rolls back when record 2 is deleted. It asks to delete ids 1, 2 and 3 and expects the body {"code":200,"status":"failed","count":3} with records 1 through 4 all still present. A second request for ids 1 and 3 must then succeed and leave only 2 and 4. That pins down that the connection is not stuck in a broken transaction after the rollback, and that later requests work normally.